When a large regular file is counted through a mapping, each thread's range is handed over whole, and the scanned pages stay resident until the mapping is closed. The process then holds the whole file, and the caller pays for unmapping all of it after the last thread finishes. Scanned pages should be let go as the scan moves on.

Today mapping_open maps the file and advises MADV_SEQUENTIAL. The reader hands the scan its whole mapped range in one piece, so every page it touches stays in the process until mapping_close. I want a way to drop the pages of a byte range while the mapping itself stays open, so a later read would fault them back in from the page cache. Unmapping pieces is the other option the code suggests, but that would split one mapping into many and make close more complicated. madvise with MADV_DONTNEED over the range keeps one mapping and one close.

madvise only works on whole pages. The mapping starts on a page boundary, so I round `from` up and `to` down to the page size, which I read once from sysconf, and I do nothing when no whole page falls between them. A null mapping, or one with no bytes, is left alone, because the reader holds a null mapping when the file is read rather than mapped. The reader also needs changes. It should hand out blocks of a fixed size, release the block it handed out last before handing out the next, and release once more at the end. A test should check that the counts stay the same when a range does not start or end on a page.